SCA_KorvantaLogin.h sits under libtez, but the login it describes belongs with the network code. Users of it include it from there. The header should be included from net/, like SCA_NetProtocol.h. Every consumer, tests included, must keep building once the header lives there.

This test file pulls in the login header through libtez/SCA_KorvantaLogin.h, next to the other libtez Korvanta headers. It already includes net/SCA_NetProtocol.h. Once the header moves to net, the old path stops resolving here and in every other consumer: the korvas agents and factory, the libkvn client header, the interface source, and the integration, GUI and console tests. So each of those includes has to switch to net/SCA_KorvantaLogin.h. I'm changing only the path, not the contents or usage, because the move is purely a matter of where the header belongs.

I'm not leaving a forwarding header in libtez. It would hide stale includes and keep the old location alive. For this file the new include goes in alphabetical order just before net/SCA_NetProtocol.h, matching the sorted include blocks elsewhere. The test for success is that every target compiles and the existing tests still pass, with no file still naming the old path. That last check probably needs a grep.